Adding ids through the bulk writer in NumericalBitmap is slow. Whenever an insert hashes to a slot that holds a single id, the table must check whether that id already has the incoming key. Today that check forces every slice's pending write buffer to be flushed first, which throws away the batching the bulk writer exists to provide. The membership check should give the right answer while ids are still queued, so that a write does not trigger a flush of all slices.

Right now table_add goes through find_slot_for_write. Along the probe chain it compares set-slot keys directly. When it meets a single-id slot whose tag matches, it calls flush_all() if pending_ is set, and only then calls id_has_key. The flush is needed because id_has_key reads each slice's bitmap().contains(id), and an id that is still buffered looks like a 0 bit. That makes the comparison against key.bit(i) wrong. So the reason for the flush is correctness, but the cost is paid on every tag collision with a single-id slot during a bulk load.

My plan is to make id_has_key consult the write buffers itself. For each slice, if the bitmap does not contain the id and the cell's pending_count() is above zero, I scan cell.pending() for the id. The buffer holds at most 64 ids, so a linear std::find is cheap, and it only runs when the bitmap misses. Once id_has_key can see queued ids, find_slot_for_write no longer does anything find_slot doesn't. I can delete it and have table_add call the const find_slot. I also need to update the header: drop the declaration and correct the comments on id_has_key and find_slot.

One edge case: the buffer is assumed to hold only additions. If pending ever records removals, a queued id would still read as a set bit. That needs a look before I rely on this. I also need to confirm that std::find has its header included. A test should bulk-insert ids that share a key, and some that collide only by tag, without flushing, then check that they group into the same set and that nothing flushes mid-batch.